The setup window fills, reads and enables the WAN page's address boxes (IP, netmask, gateway) by magic box numbers, apart from the page's other fields. The WAN page should show, collect and enable its own address groups, so the page owns all of its controls.

Today WanSettingsPage::Show sets the mode list, user name and password. ShowUsable takes two bools, one for the list and one for the user name and password. The window's SettingsView helper fills the WAN address groups by their first box numbers, 12, 16 and 20. ShowWanControls loops over those numbers to enable them from the ModeControls that WanPageControls returns, and it passes only c.list and c.pair on to the page. So the page's knowledge is split, and the window has to know the box layout. The second WAN page already takes its whole Wan2Controls in ShowUsable, so I follow that pattern and make the WAN page take ModeControls as well. That needs logic/network_pages.h in the header.

In the page, Show writes ip, netmask and gateway into addresses_ in that order. Collect reads them back into the same fields before it reads the mode. The fields array has three entries, so the loop over addresses_ must never run past three; the page probably builds exactly three groups, and I should check that. ShowUsable enables all three groups from c.addresses. The window's ShowWanControls then reduces to one call. The other pages' box numbers move into their pages too, so SettingsView can go. The window's collecting side probably needs the same cleanup, and I still have to look at it. A test should check that Show and Collect round-trip the three address fields, and that a mode which disables addresses leaves the groups unusable.